Computing ISO week-one Mondays (and leap-week year starts) for years near the supported range limits can overflow the narrow day-number type in intermediate arithmetic. That is undefined behaviour and may give wrong dates at the extremes. These calculations should be exact across the whole year range. Several long lines should also be rewrapped to the project's column limit.

IsoWeekOneMonday stores FirstOfJanuary(isoYear) in a Jdn and computes j + WeekShift in that type before taking the unsigned remainder. It then computes j - sinceMonday + 7, also as a Jdn. Jdn is probably 32-bit. For years at the ends of the range, the shifted value or the added week can go past its limits before the result is brought back. LeapWeekYearStart has the same kind of problem: it computes year - 1 + 400 * LeapWeekShiftCycles in 32-bit before the cast. I will hold j and sinceMonday as std::int64_t, do all the arithmetic there, and narrow to Jdn only for the return. In LeapWeekYearStart I will widen year before subtracting. I am not widening Jdn itself, because that type probably appears in many interfaces. Local widening keeps the fix small.

The narrowing at the end assumes the week-one Monday still fits in Jdn. This holds if the year limits were chosen with that margin, and it still needs a check against MaxAbsYear and MinJdn/MaxJdn. Tests should pin the week-one Monday and HasIsoWeek53 for the minimum and maximum ISO years against an independent 64-bit computation, ideally under a UB sanitizer. The remaining edits in these files only rewrap long lines.